Path areas show their guides on the image, but the user cannot grab them. The spine's points cannot be moved by dragging, and neither can the start and end widths, as they can for radial and band areas. Path guides should be editable on canvas, and freehand outlines on a path area should capture correctly.

Today this header's GuideHandle enum only knows the radial and band handles. AreaShapes carries only a RadialShape and a ParallelGeometry, so a hit test or drag on a path area has no path shape to work from. The path guide draws the spine and the band's edges but grabs nothing. I'll add PathPoint, PathInRange and PathOutRange handles. A point handle alone is not enough: the drag also has to know which of the spine's points was grabbed, and I plan to keep that index in the drag state. AreaShapes gets a PathGeometry, so I need the zipstroke_path header here.

Spine points are stored in millimetres, and the image's two resolutions can differ. AreaShapes should therefore also carry the Resolution the shapes were measured with, so converting back to the record's units doesn't go wrong. That is why image_services.h is included.

Several other places have to follow. guide_cursor should show a handle cursor for the new handles. GuideField needs fields for the widths and for each spine point's x and y, with an index. Freehand capture needs a path variant. The tests should check that dragging the start, middle and end of a three-point spine edits the right point's x and y by index. They should also check that pulling a width handle square to the spine edits only PathInRange or PathOutRange.